Exported files don't show colors the way the screen does. PDF process paints are written as DeviceCMYK, so each viewer does its own CMYK conversion and the colors drift from what the artist saw. SVG also paints with a plain inverse that differs from the screen color. Every RGB output (screen, SVG, PDF, preview) should show the same color for a process paint. Print-oriented CMYK should stay available when it's wanted.

Today there are two RGB views of a CMYK color. ProcessRgb is the plain inverse, (255 − C) × (255 − K) / 255, and the SVG writer uses it. DisplayColor adds the program's lift of green and blue where red leads, and the screen uses that. The PDF writer skips RGB entirely and emits the CMYK with "k"/"K". I'd rather fold everything into DisplayColor than keep patching each writer. By default it becomes the rounded plain inverse, and only with PrintColorsOn does it truncate and lift. In the default mode the PDF writes DisplayColor in DeviceRGB with "rg"/"RG", at four decimals so every byte survives. With print colors it keeps the CMYK operators.

The header comment describing SVG and PDF paints has to follow: SVG paints DisplayColor, and PDF paints DeviceRGB by default, CMYK with print colors. RgbToCmyk also needs a plain rule that round-trips exactly through the rounded inverse. Its print rule has to clamp every step to a byte, because a strong red with little green currently overflows magenta and wraps round to a light one. Tests should check the exact round trip over an RGB grid. They should also check that in print mode, less green along full red never means less magenta.